EqualIgnoringCase sends every pair of texts that are not byte-identical through ICU, even when both are plain ASCII, which is the common case. That is wasted work. Plain ASCII comparisons should be cheap. Results must stay the same, including for non-ASCII text that folds to a different length.

Today EqualIgnoringCase returns true at once only when the two views are byte-identical. Every other pair is converted with icu::UnicodeString::fromUTF8 and, probably, compared case-insensitively by ICU. For two ASCII strings that round trip is expensive and unnecessary. Within ASCII, case folding is simply A–Z to a–z, one byte for one byte. I'll check both inputs for any byte at or above 0x80, casting to unsigned char so the test doesn't depend on char's signedness. If both are ASCII, I compare lengths and then fold letter by letter. I'm not using std::tolower, because it depends on the locale, and only A–Z should fold; '[' and '{' must stay distinct.

The tempting shortcut of rejecting on unequal lengths before ICU is wrong once either side is non-ASCII. The Kelvin sign folds to "k", and "ß" folds to "ss". So mixed or non-ASCII pairs still go to ICU unchanged. Tests should cover: "ABC" against "abc", which is equal. "abc" against "abd", and inputs of different lengths, which are unequal. Punctuation that differs by 0x20 must stay unequal. The Kelvin sign against "k", and "ß" against "SS", must still give whatever ICU returns today.